When a TLS peer can only speak TLS 1.1, the client refuses it, but it reports a generic handshake failure. That hides the real cause from users and scripts. The refusal should name the outdated protocol as its own failure kind. Plain-HTTP peers and peers that close at once keep their current failures.

Today the OpenSSL backend sorts chain-check results into a few failures: expired, name mismatch, or untrusted for everything else. Any other handshake error lands in kHandshake. So a server that only offers TLS 1.1 comes back as a plain kHandshake, indistinguishable from a peer speaking plain HTTP. I am adding a HandshakeFailure mapping over the OpenSSL error code. It turns SSL_R_UNSUPPORTED_PROTOCOL and SSL_R_TLSV1_ALERT_PROTOCOL_VERSION into kOldProtocol, because the refusal can come either from the server's alert or from its hello. Reasons from libraries other than SSL, and unknown reasons, still fall back to kHandshake.

In the parameterized TlsProtocol suite, the OnlyTls11 case should now expect kOldProtocol. PlainHttp should stay at kHandshake and ClosesAtOnce at kIo. That pins down that, of these three cases, only the version refusal is reclassified. The Schannel side needs the same failure code so both platforms report alike.